Reading large calendars is slower and heavier than it needs to be. Thousands of date lines carry the same few parameters, such as TZID=Europe/Berlin, yet every value keeps its own copy of what those parameters mean. I want values whose lines have identical parameters to share that, so reading uses less time and memory. Saving must not change as a result. Each one-value EXDATE line read in must be written back as its own line. Dates a client copies from DTSTART or DTEND into the exclusions must also each get a line of their own, and never be folded into a list line.

Right now `Date_Time::LineReader` reads the parameter text afresh for every line and builds its own `LineParams`. My plan is for one-value lines (`severalValues` false, non-empty params) to check a small thread-local table of recently seen parameter strings. On a match the line reuses the stored `LineParams` pointer and its `isDate`/`isPeriod` flags. Otherwise the line is read normally and recorded. The table is capped at 32 entries, and once full it replaces entries in turn. I keep it per thread because reads can happen on several threads. The bounded, recent-use table is enough because a calendar repeats only a handful of parameter sets.

The risk is in writing. Until now each line owned a distinct `LineParams`, so the pointer a value carries probably also says which line it came from. If the writer gathers EXDATE values that share one params object into a single comma list, then two separate EXDATE lines with the same TZID would now merge. The same goes for a DTSTART value a client copies into `ExDate`, because the copy keeps its pointer. I still need to check how the writer groups values and make sure a shared params object never joins separate one-value lines. Only values that really came from one list line should be written together.

The test pins this down. It uses a Berlin-zoned event with DTSTART, DTEND and two EXDATE lines, and ScopedTZ set to UTC so the host zone cannot hide anything. The client adds copies of DTSTART and DTEND to `ExDate`. The saved text must contain all six lines separately, exactly as expected, and reading that text again must give four exclusions.